Several test files each carry an identical private copy of a helper class that sets or unsets an environment variable for one scope and restores it afterwards. Please keep one shared copy in the test support code, so fixes apply everywhere and future tests can reuse it.

This test file defines its own ScopedEnv in the anonymous namespace. Its constructor saves the old value from std::getenv into an optional string, then calls setenv or, for a null value, unsetenv. The destructor puts the old state back. The same class text appears in at least two other test files. I'll move it into the qb::test_support header and source next to TempDir, read_file and write_file, which this file already pulls in with using-declarations. Here the local class then becomes a using qb::test_support::ScopedEnv line.

In the shared version I'll delete copying. A copied guard would restore the variable twice and could undo a newer setting. It stores name_ as a raw pointer, so callers must pass names that outlive the guard; string literals do. The support source needs <cstdlib>, and the header needs <optional>. Behaviour should not change. The existing tests that use ScopedEnv should still pass, and that is the main check.